IDirectSound's CreateSoundBuffer can let a C++ exception escape to the calling game. Only running out of memory while building a secondary buffer is handled. Creating the primary buffer, taking the device lock, or any other failure inside the call can throw straight across the COM boundary, and the host process dies. CreateSoundBuffer should never throw. Out of memory should come back as DSERR_OUTOFMEMORY, and any other internal failure as the same error code the library's other guarded exports give. This matches the way the rest of the library's entry points are being hardened.

Right now CreateSoundBuffer checks its arguments, then takes one of two paths. For a primary buffer it locks `mutex_` and may allocate a new `SoundBuffer`. For a secondary buffer it validates the format and size and then allocates. Only that last secondary allocation sits in a try block, and it catches `std::bad_alloc` alone. The primary path's `new SoundBuffer` has no protection. Neither does the `std::lock_guard` on `mutex_`, which can throw `std::system_error`. Anything thrown from inside the `SoundBuffer` constructor other than `bad_alloc` also gets through, and I still need to check what that constructor does with the mixer and the EAX voice. Any of these exceptions leaves a COM method that the game calls through a plain vtable, and that ends the process.

The project is moving exported entry points onto `a5::guardExport`, which takes a failure value and a lambda. The other files show this for `DirectSoundCreate`, `SetFrequency`, `Stop`, `SetNotificationPositions` and the `a5p_*` functions. The device factory's comment says out-of-memory "reaches the export's guard, which answers DSERR_OUTOFMEMORY". So the HRESULT guard probably maps `bad_alloc` to that code and other exceptions to some generic failure. I will wrap the whole body of CreateSoundBuffer in `guardExport(failureResult, ...)` and drop the local try/catch. Keeping the local catch and adding more of them next to it would repeat mapping logic that the shared `failureResult` already owns, and it would still leave the primary path exposed. I need `export_failure.h` and `export_guard.h` included here, as the buffer file does.

The argument checks stay where they are and keep their current order inside the lambda. That matters for compatibility: `*buffer` is cleared first, then `outer`, `initialized_`, `desc` and the size forms are checked, and the flag checks stay the same. The early returns become returns from the lambda, which the guard passes through unchanged.

The failure cases need care. `*buffer` is set to nullptr before anything can throw, and the real pointer is only stored after `new` completes, so a throw leaves the caller holding null and nothing leaks. In the primary path, `primary_ = new ...` only assigns after construction succeeds. If the allocation fails, `primary_` keeps its old value, which may be the buffer that `tryAddRef` refused. Under the lock that value is only replaced on a later successful attempt, so I do not think this is new trouble, but it is worth keeping in mind. The lock guard is released normally as the exception unwinds through the lambda.

Beyond this file, the same wrapping is being applied to the `SoundBuffer` methods and the `a5p_*` exports. `createDevice` loses its own `bad_alloc` catch because `DirectSoundCreate` is now guarded. The kernel gains a `failThreadStarts` hook for thread-start failure. I should check whether the rest of `SoundDevice`'s methods also need the guard, and whether `SoundBuffer` construction can reach `Kernel::startThread` and throw that `system_error`.

Tests should check three things. Failing the primary-buffer allocation returns DSERR_OUTOFMEMORY with `*buffer` null. The same holds for a secondary buffer, including an EAX hardware voice. A non-allocation exception raised during creation comes back as `failureResult`'s code and does not terminate. Whether an allocation-failure hook exists for this still needs a look. The existing validation cases, such as DSERR_NOAGGREGATION, DSERR_UNINITIALIZED, DSERR_BADFORMAT and DSERR_CONTROLUNAVAIL, should keep returning exactly what they return today.